The dialog parameter and result structs declare their Slots member on one line, with several slot calls crammed together. Their layout differs from the project's brace style and from other files. It should match, one call per line, so the code reads and diffs cleanly.

RawSizeParams and RawSizeResult each define a templated Slots(F&& slot) whose whole body sits on the same line as the signature: slot(1, fileLength); slot(2, bits) and slot(1, width); slot(2, height). The same pattern recurs across the other dialog headers. In ScaleParams the calls are already split over lines, but several share a line. A few trailing comments there also use two spaces before the slashes. When a slot is added or renumbered, the whole line changes, which makes the change hard to review. This is purely a layout issue, and behaviour must stay identical.

I'll put the opening brace on its own line and give each slot call its own line. I'll keep the slot numbers, the order and the field names exactly as they are, since the binding to dialog controls depends on them. Collapsing these into a macro or shared helper would change semantics for no gain, so I'm only reformatting. No new test is needed beyond the existing build and any round-trip tests on these structs still passing unchanged.